Hints set on controls never appear on Windows. Setting a hint and turning on ShowHint on the control or on a parent such as the form stores the text, but resting the mouse over the control shows nothing. This includes windowless controls like transparent buttons. Hints should show as tool tips after a short pause. They should follow later changes to the hint text, the bounds, the visibility, ShowHint and the parent.

Right now SetHint and SetShowHint only store values, and Change has no member for hints, so the Win32 peer is never told about them. I want one tooltip window per form, made lazily and destroyed with the form's peer. Each peer reaches it by walking up to the root control. I won't give every HWND its own tooltip. Windowed controls register with TTF_IDISHWND on their own handle. Windowless children have no HWND, so their parent's peer registers them with the child's pointer as the id and the child's bounds as the rect. That means the peer interface needs an UpdateChild hook, plus Change::Hint.

Every sync first deletes the tool and then re-adds it only if there is a hint, HintShown is true (the control or any parent has ShowHint), and the control is visible. That makes clearing a hint, hiding a control, moving it and toggling ShowHint all behave the same way. Toggling ShowHint on a form has to notify its children too. Reparenting a windowless child away has to drop its tool from the old window, which the "gone" check covers. Hint changes must not repaint windowless controls. The test should count TTM_GETTOOLCOUNT on the form's tooltip through each of these transitions.